Importing a large recipient file with a header row costs more per line than it should. Every line builds its own map of column names to values, splits the "Email Address" field on commas even when it holds a single address, and encodes each address as UTF-8 only to compare its length. On files of a hundred thousand rows this adds up. I want header imports to be cheaper per line and per stored record. The results must not change: the same addresses, the same column values, and the same "longer than … bytes" problem reports.

Today `RecordWithHeader` walks the shorter of the line's fields and `mColumns`, skipping empty header names. It inserts each pair into a fresh `QMap`, so a repeated name keeps its later column. It then splits the email value on commas, runs `AddressesIn` over the parts and writes the result back. `RecordOf` checks every address with `address.toUtf8().size() > kLongestAddress`, which allocates an encoding for every line, and nearly all of those addresses are short.

I plan to make `Person::Columns` a small `RecipientColumns` type built from the header names and the line's fields. It needs to keep the map's rules: a later duplicate wins, empty names are dropped, and fields past the header are ignored. A missing name gives `std::nullopt` from `Find` and an empty string from `Value`. `Set` replaces or adds a value, a copy changes on its own, and `ByName` returns a `QMap` for callers that iterate. That means `Person`'s constructor, the address-book note code and the tests move from `value` to `Value`, and the note code copies out through `ByName`.

For the email, `AddressesInField` skips the split when the field has no comma. It returns the trimmed field if it contains '@' and an empty string otherwise. I still need to confirm that this matches what `AddressesIn` does for a single part. For the length, each UTF-16 unit is at most three UTF-8 bytes, so when `size() * 3` does not exceed the limit I can skip the encoding.

Tests should pin down the column rules above, and an address whose UTF-8 length runs just past the limit must still be reported.